The battle frame benchmark gives only whole-frame numbers: median and 99th-percentile frame time, CPU time and draw counts. When a frame is slow, nothing says whether the time went to the shadow maps, the opaque scene, blended entries, glow, the 2D and GUI layer or presenting. I want the frame split by pass, with each pass's wall time, CPU time and draw count per frame, so optimisation work can aim at the pass that actually costs. The scene view's split needs a test so the attribution stays correct as the renderer changes.

SceneView::Render collects the visible opaque and blended lists, renders shadow maps (and makes the target current again if any were drawn), sorts, loads lights, draws the opaque entries and the skybox, then the blended entries and the debug shapes. Game::Render wraps this with the 2D overlays, GUI, optional blur/bloom, EndFrame and FrameStep. Nothing marks where one of these phases ends and the next begins, so a measurement can only time the whole frame.

My plan is a small process-wide "current pass" with a mark function and an optional probe callback that is invoked on every mark. Code that draws marks its pass boundaries, and the benchmark installs a probe that calls glFinish and reads the clocks and draw count, charging the interval to the pass that just ended. I would rather do this than time each function in the benchmark, because the boundaries sit inside SceneView::Render. Finishing the GPU at each mark is what lets llvmpipe's rasterising land in the right pass. Those finishes cost time themselves, so the per-pass variant's whole-frame figures will not match the plain run, and the header comment has to say so.

One edge case: a scene view can render inside another pass, such as a model view in a window during 2D drawing. SceneView::Render therefore saves CurrentFramePass() on entry and marks it again when it returns, so the outer pass resumes. The shadow-map-only early return comes before any marks, which keeps a shadow render from splitting anything. In Game::Render, the GUI mark goes after RenderQueue, glow wraps ApplyBlurBloom and then returns to GUI, present wraps FrameStep, and "other" follows it.

The test sets the current pass to GUI, enables one light and records (pass, draw count) at each mark while rendering the ground-and-box scene. It should get exactly four marks in the order shadow, opaque, sorted, GUI, with one shadow map rendered. It should see at least one draw between the shadow and opaque marks, at least two (ground and box) between opaque and sorted, and none after sorted, since nothing in the scene is blended. Afterwards the test clears the probe and resets the pass to "other", so later tests are not affected.